Every case window titles itself with the patient and drug in its own way. Some spell the drug as a code. Others, like the general forecast windows, set no case title at all. The title should read the same across all case windows, so a user can tell which case each open window belongs to.

In the phenytoin Dosage Regimen Forecast window, the constructor builds its title by hand. It uses a tr() pattern "Dosage Regimen Forecast:  %1, %2, %3" filled with the patient's last name, first name and PkCalculator::drugCode of the drug code. The phenytoin serum level forecast, curve fitting, report printing and dosage history windows each repeat the same assembly with small differences. Dosage history skips tr() and calls drugCode through the calculator. The general forecast windows set no such title. Meanwhile MainPage already treats a user-choice drug specially, showing the typed drug name instead of the code. So the titles can probably disagree with the main page for such cases.

I want one shared helper in pkcore, next to SessionData, that takes the window's label and the session and returns the whole title. Each window then passes only its translated label. I'd rather not patch each format string separately, because the drift comes from copying them. This window keeps its label text, and it now takes the whole session instead of pulling out three fields. It will now need CaseNames.h, and possibly PkCalculator.h for other uses. A test should pin down that the titles of two different windows for the same session differ only in the label. It should also check what a user-choice case puts in the drug slot.